When the greeting movie player's internal resource handler fails to serve a request, the exception escapes into the web engine's own event handling. The request should instead end as a cleanly failed load, with the requested URL and the reason written to the greeting log.

Today `RufflePlayerScheme::requestStarted` does everything in one body. It calls `initRufflePlayerFiles()`, takes the job's URL and replies. It is called from the engine's event handling, so any `std::exception` thrown there (a file that fails to load, an allocation failure) goes straight up into Qt WebEngine's dispatch. In that case the job is probably never answered, and nothing useful is logged. I move the existing body, unchanged, into a private `serve(job)`. `requestStarted` then becomes a thin wrapper that catches `std::exception`, logs a warning under `logging::greeting` with the request URL and `error.what()`, and calls `job->fail(RequestFailed)`.

I wrap the whole body rather than individual calls because failures may come from anywhere inside it, including initialization. The header has to declare `serve`. A test should make serving throw and check that the job ends as failed and that the warning appears.